When a download saves new messages inside a durable batch, a new message file can end up in place of a file that appeared under the same name after the name was checked and found free. That overwrites someone else's message. A new message should never overwrite an existing file. Downloads also read the same tag files and resolve the same names over and over, once for every message, and that repeated work should go.

Today SaveMessage checks whether the target name is taken and then writes a new file inside a batch with WriteUnflushed. That function renames a complete file into place, so anything that took the name in between is replaced without a word. I want a second entry point beside WriteUnflushed for brand-new files. It writes the whole file or nothing and refuses to sit over an existing name, reporting "File already exists". The caller can then pick another variant and try again. It still waits for SyncPending's flush, like WriteUnflushed. It probably builds on the platform's new CreateWhole. Its implementation also has to keep the open handle for the batch's sync.

For the tag files, ReadLater only knows what was written in the batch, so every message rereads them from disk. I'll add NoteRead, which records the text read, so the next ReadLater in the batch returns it without touching the file again. Outside a batch it does nothing. ForgetLater and a later WriteLater must drop or override the noted text. Tests should cover a collision between check and write, which should give a variant name and leave the other file intact, and a tag read after NoteRead followed by a write.